On the Linux/GTK build, copying text from the program does not reach the system clipboard the way the Windows build does. Copies should go through GTK's CLIPBOARD selection so that text copied in the program can be pasted into other desktop applications.

This entry point checks that a GTK display can be opened. On failure it prints an error and returns 1. Otherwise it calls wWinMain with a fake HINSTANCE and an empty command line. Clipboard copies go through a desktop abstraction, win32::CDesktop, selected with win32::SetDesktop, and nothing here installs the GTK-backed one. So which desktop answers SetClipboardText is probably whatever the default is, and that default probably does not reach GTK. The shim's OpenClipboard, EmptyClipboard and SetClipboardData already hand Unicode text to gtk_clipboard_set_text, and the windowing desktop in the memory/clipboard file wraps that sequence for SetClipboardText.

The fix is to install WindowingDesktop right after the display check succeeds and before wWinMain runs. Installing it earlier would route copies to GTK even when no display exists. It is a function-local static, so passing its address stays valid for the whole program. A test should check that a copy made after startup shows up on GTK's CLIPBOARD, and that a failed SetClipboardData reports false and frees the block.